Clicking a letter button in the browser is slow when that letter has thousands of surnames, because every surname becomes a separate list item and the previous letter's items must be torn down. Switching letters should take constant time, whatever the letter's size.

Today lbNoms is a QListWidget that the navigator fills item by item for each letter. Its cost grows with the number of surnames, both when a large letter is built and when the previous one is discarded. I will make lbNoms a QListView backed by a read-only model over the surname index. Then showing a letter only resets the model instead of allocating items. The screen-reader wrapper Liste_Discrete becomes a template, so lbPrenoms can stay a QListWidget. Editing is switched off on the new view, since the model has no reason to accept edits.

Every test that looks up lbNoms as a QListWidget must now look it up as a QListView. This fiche test checks that clicking Anne BERNARD selects "BERNARD". It should read currentIndex().data().toString() and not currentItem()->text(), and it needs the QListView include. The import test and the timing driver need the same adjustment: both count rows through model()->rowCount(), and the timing driver scrolls with scrollTo/visualRect.